Several test files put a gtest assertion straight after an `if` on a single line with no braces, such as the `ASSERT_TRUE(WriteAtomically(...))` calls in the Load tests. This pattern is easy to misread and easy to break when the assertion macros expand. It probably also trips the project's lint or warning settings. These conditional assertions should be braced so the tests read plainly and build cleanly.

In the two Load tests, the setup writes a zero-filled 9216-byte main save when `c.emptyMain` is set, or a 9216-byte backup filled with ones when `damagedBackup` is set. Each write goes through an `ASSERT_TRUE` sitting bare under an `if`. gtest's assertion macros expand into their own if/else. A braceless `if` around them can raise dangling-else warnings, and it invites mistakes when someone adds a line later. I'll wrap each body in braces. I won't change the test logic: the conditions, sizes, fill values and paths stay exactly as they are, so the tests should behave the same.

The same pattern shows up elsewhere, with `EXPECT_EQ` and `EXPECT_NE` in the clock, visit and catch-up tests, so I'll fix those together. This looks like a wider cleanup. An unused `Form& f` local in `Greet` and a member without an initializer in `Scene` probably come from the same warning sweep. No new test is needed. The existing tests passing unchanged is the check, along with a build that is warning-free on these lines.